Firmware version cutoffs for the configuration editors are scattered as bare numbers. The option lists each keep their own thresholds, the lists header carries a Bluetooth cutoff and a helper that fills in default Bluetooth values, and the command-line `config set` keeps its own copy of field ranges and baud rates. These copies can drift apart, so the GUI lists and the CLI may disagree about what a given firmware supports. The wanted outcome is one place that says what each firmware can do and one place for field ranges. Every list should follow those, with unchanged results for every firmware.

Today the list code compares the firmware number against private constants. The density mapping starts at 1040, the Vietnamese code page at 21000, and the wide lists (37 code pages, three desktop fonts, model-dependent speeds) at 101000. The handheld MSR choice starts at 11061, and the encrypted-only MSR applies at exactly 11060, which is an equality test rather than a threshold. The header also exposes kFwBluetooth (101000) and FillUnreadBluetooth, and it includes PrinterConfig.h only for that helper. Separately, the CLI has a kRanges table, PIN and name limits, and a hardcoded list of baud rates that duplicates what BaudEntries shows.

I want each list to ask a per-firmware capabilities lookup instead of comparing numbers itself. DensityIndexToCode returns the index unchanged when the firmware has no density codes. SpeedEntries checks whether speeds depend on the model, FontEntries checks for three fonts, and the handheld MSR list checks the encrypted-only flag and the MSR-choice flag. CodePageEntries should take its length from the capabilities rather than from a version. Its tail (KHMER, the reserved slots, WPC1250 last) is added only when the stated page count runs past the base list. BaudEntries should come from the link layer's baud-rate table, so the CLI and the editor share one source.

The Bluetooth cutoff and FillUnreadBluetooth do not belong in a header about list texts. They leave this header, and with them the PrinterConfig include. Every caller of FillUnreadBluetooth and kFwBluetooth needs a look so it can be moved to the new location. The doc comments must stop quoting version numbers and describe behaviour in terms of capabilities. Otherwise they go stale as soon as the table changes.

The main risk is silently changing a boundary. Tests should pin down the following for firmware just below and at each former cutoff: DensityIndexToCode either passes the index through or maps it through the 3, 5, 0, 1, 2, 4 table, CodePageEntries has 32 or 37 entries with the right last entry per variant, FontEntries returns two or three entries, and SpeedEntries returns the right list for models 900 and 701. The handheld MSR list must return the encrypted-only entry at 11060 but not at 11061. BaudEntries must still yield "2400" through "115200".